Malloc is the hottest call in the memory manager. With the built-in allocator active and no fault injection armed, it should go straight to the inline allocation path with no call and no stack frame on the way. Armed fault injection and custom hooks must keep working exactly as they do now.

Today Malloc checks g_builtInActive and then always asks InjectedFailure(memId) before calling BuiltIn::MallocInline. The hook path sits in the same function. So even in the common case the compiler probably has to emit a call and set up a frame around it. Fault injection already has a cheap guard: ShouldFail returns false after a single acquire load of g_armState when nothing is armed. I want that guard available on its own as FaultInjection::AnyArmed. The fast path then becomes "built-in active and nothing armed" and returns MallocInline directly. When nothing is armed, ShouldFail returns before ShouldFailArmed, so the fast path probably skips no counting. InjectedFailure still needs a look to confirm it does nothing more.

I move everything else into a [[gnu::noinline]] helper in an anonymous namespace. That keeps its body, including the indirect hook call, from being inlined back and reintroducing the frame. The helper keeps the current logic unchanged: the built-in path with the injection check, a null result for a missing hook or an injected failure, and otherwise the hook. Tests should pin down three things. Armed injection still fails and counts built-in Malloc calls. A custom hook is still called. A missing hook still yields nullptr.